Several solver config readers each carry their own private copies of the same small helpers for pulling integers, floats, booleans and strings out of a config table. The gp_two_phase config code is one of them. These copies should go, with every reader using one common set of helpers so that lookup behaves the same everywhere and stays in a single place.

In the gp_two_phase config namespace, get_u64, get_f64 and get_str each take a nullable table pointer, look up the key, and return nullopt or nullptr when either the table or the key is absent. str_is builds on get_str. The grain_growth, grain_growth_remapped and three-phase readers have near-identical copies, some of them taking references and some pointers. Each copy is an independent place where null handling or type coercion could drift.

The plan is to delete the local helpers and call the shared ones from core/config_road.hpp. str_is will use text_at. I expect text_at to keep get_str's contract, a null-tolerant lookup that returns nullptr for a missing key or a non-string value, but I need to check that in the header. This file probably needs that include too. The header is not included among this file's visible lines, and get_u64 and get_f64 probably have callers elsewhere in this file that must move to count_at and number_at. A test should pin down that str_is returns false for a null table, a missing key, a non-string value and mismatched text, and true only on an exact match.